The finance overview window (收支查询 / 收支明细) lists only income received on orders in a settlement state and booked expense lines. It cannot say what the shop's weddings earned. The window should also show profit month by month for weddings in a chosen date range. Clicking a row should show the profit of that row's order beneath the grid. This lets the shop see what its weddings earn, not only the cash moving in and out.

Today the dialog header declares two query panels: income, with the state combo, radio buttons, date range and btn1, and expenses, with btn2. Both feed one result grid, m_dbgrd1, with a total label. The dialog already emits orderClicked from dbgrd1CellClick, but nothing beneath the grid uses it. I'm adding a third panel for wedding-date profit. It needs its own pair of dates, m_dtplrbegin and m_dtplrend, and a search button, m_btn6, handled by btn6Click. The month dataset goes through the same loop as the other lists, so the grid fits its columns and forgets the reported row whichever list is loaded. For the per-order figure I'm reusing an OrderProfitBox, forward-declared here, rather than writing a new view. The same box is also placed under the amounts tab of the order processing window, so both places read profit the same way.

Other work follows from this. The new controls join the tab chain. FormShow probably needs to set the new dates from today. The main menu now opens this window along with the income and expense windows. A test should pin down this path: pay the order until it is settled, add a transport cost, then check the profit shown in both places. The signed 2800 minus 100 of goods, 1400.5 of staff and 200 of other should match the box.